Starting the screen saver through the session does nothing on some desktops. The common org.freedesktop.ScreenSaver service can answer SetActive with false, meaning it did not start the screen saver. Today any answer counts as success, so nothing else is tried. When the common service declines, the next screen saver service should be asked instead, so the request still lands somewhere.

In QtSession::startScreenSaver I walk a list of calls, org.freedesktop.ScreenSaver first and org.gnome.ScreenSaver next. I return on the first ReplyMessage and log the error name otherwise, and xdg-screensaver is the last resort. The freedesktop SetActive returns a bool saying whether it acted. I ignore that bool, so a "false" reply stops the chain even though the screen saver is still off. The fix is to treat a reply whose first argument is a Bool set to false as declined. A declined reply moves on like an absent service and logs "declined" instead of an empty error name. I check the argument count and the type so that a reply with no arguments still counts as success. That covers services that return void, like the GNOME one may.

The shared callFirstOffered helper does not fit here. It stops when a service that is present fails, and it has no notion of a declined answer, so I keep the loop. In the test, the fake FdoScreenSaver returns the opposite of a new commonScreenSaverDeclines switch, which init resets. screenSaverPrefersTheCommonService then checks that a declined call is followed by org.gnome.ScreenSaver.SetActive true and that the chain stops there.